I/O error details can come out wrong when I/O fails on the sort's worker threads. The system text for the OS code is read in a way that may share one buffer across threads, so two failures at once can each report the other's text. Each I/O error should always carry the system's text for its own code, including "Unknown error N" for codes the system does not know.

FailIo today builds its detail as `what + ": " + std::strerror(osCode)`. I/O fails on the sort's threads as well as on the caller's, and strerror may hand back one buffer shared between threads. Two failures raised together can then read each other's text, or a half-written one. That matters most for unknown codes, where the text is formatted into that buffer. The fix is to format the text into a buffer local to the call with strerror_r. Its return type differs by libc. The GNU form returns a char* that may point into `buf` or at a constant, and the XSI form returns int, 0 on success. Two overloads that take either result let one call compile against both, with no feature macros. When the XSI call fails I fall back to "Unknown error " plus the code. That gives the same text for unknown codes on either form, so the result is a std::string and not a pointer.

The test should start several threads, each raising FailIo many times with a rotating mix of known codes (EIO, ENOSPC, EACCES) and unknown ones. Both unknown codes belong in the mix because their texts differ only in the number. Each thread records any detail that is not "cannot read: " plus the expected text, and after the threads join every thread's record must be empty.